When the preview goes back from the only history entry, or is refreshed after following a link, it shows the page under edit again. The window caption still shows the old history page's title, and that entry stays checked in the history menu. Both should reflect the page under edit.

Today the loadFinished handler in the PreviewCommands constructor calls showTitle only when the load succeeded and the current address equals the history entry at HistoryIndex. Any other successful load does nothing. That includes the preview showing the editor's text again. So the caption from the last history page stays, and so does its checked menu item. PreviewCommands does not know the page under edit, so MainWindow has to pass it in. I'll add a caption callback to Parts, built from OpenPages::formCaption on the current file name. It needs <functional>. I'll also move the lambda body into an onLoadFinished member.

In that member I bail out if the load failed or the renderer is still Busy. Otherwise I keep the history-entry case as it is. For everything else I uncheck all items in m_historyItems. I emit captionChanged only when a callback is set and the renderer is the one in view. The split renderer counts when not full screen, the full one when it is, so a hidden renderer never overwrites the caption. The test should check the caption and that no entry is checked after Back, and the same after following an entry and pressing F5.